The real-process test that plays a window through the hub, kills the hub, and brings it back picks its port in a racy way. It opens a throwaway listener to find a free port, closes it, and hopes the hub can bind that port a moment later. It then decides the hub is up by probing the port with connection attempts. Another process can grab the port in that gap, and the probe cannot tell our hub from anything else listening there. The test should let the hub choose its own free port, learn the real port from the hub, and still check that a restart comes back on the same port.

Right now the test creates a QTcpServer on port 0, reads serverPort(), closes it, and hands that number to `kalumo-hub serve --port`. startHub then loops under QTest::qWaitFor, opening a QTcpSocket to localhost on that port until waitForConnected(200) succeeds or 10000 ms pass, and returns a bool. There are two weaknesses. The port is free only "a moment ago", so on a busy machine the hub can fail to bind it. The connect probe also succeeds for whatever process happens to hold the port, so it does not prove that our hub is the one listening.

Since the hub accepts `--port 0`, I would rather let it bind a free port itself and have the test learn which one it got. I'm relying on the hub printing a line of the form "listening on <address>:<port>" when it starts serving. I should confirm that the line exists and is flushed promptly, because over a pipe stdout may be fully buffered. I merge the channels so it does not matter whether the line goes to stdout or stderr. Inside the wait I call waitForReadyRead(100) and peek at up to 1 << 16 bytes without consuming them, then match "listening on .*:(\d+)\n". That also covers the case where the line arrives in pieces, because the match needs the trailing newline. startHub returns the captured port, or 0 when nothing matched within 10000 ms, since an empty capture converts to 0 through toUShort. The port parameter defaults to 0.

I prefer reading the hub's own report over keeping the connect probe, even after fixing the port choice. It proves that this process bound the socket, and it removes QTcpServer and QTcpSocket from the test entirely, so both includes can go. Peeking instead of reading keeps the output intact if someone wants to dump it on failure. With merged channels, the hub's output no longer goes to a separate error channel, and the test does not rely on it anywhere else.

The call sites change to match. The first start asserts that the returned port is not 0 and then uses it for TcpGameLink::JoinGame. The restart passes the known port explicitly and asserts that startHub returns exactly that port. This pins down two things: the hub really came back, and it came back where the running window expects to reconnect. It also catches a hub that silently fell back to some other port. A restart on a fixed port still has a small reuse risk if the old socket lingers, but the hub is the one that has to handle that.